A handler or link callback may close the port and open it again in the middle of one event's round of notifications. Today the rest of that round still goes out, now to the new opening, with stale data. In the mode where events are delivered on the event thread itself, the old and new event threads can run handlers at the same time. A port destroyed from another thread can also vanish while such a handler is still inside it. Each round of notifications should stop once the port is destroyed, closed or reopened. Handlers of one port should never overlap, and a port should never be destroyed under a running handler.

Right now most Call... operations and WalkLinks take a PortLife over alive_ and, after each call into foreign code, ask only whether the port was destroyed. A few places, such as CallAfterOpen and the open branch of CheckSignals, also check !connected_. None of them notice a close followed by a reopen. So CallRxChar can keep handing bytes read under one opening to links after a callback has cycled the port. CallTxEmpty, CallCTSChange and the others likewise carry on with DoTxEmpty or Do...Change for a line state that belongs to the previous opening. The comment in CallRxChar even says, on purpose, that fetched bytes reach every link after one closes the port. I am giving that up: once the port is closed, nobody else should get the rest of that round.

I want one question that covers all three cases: is the port still as it was when this sequence began? That means capturing connected_ and generation_ next to the shared liveness at the start, and treating any difference as "over". I'll make that a small nested class, Sequence, in the internal header, with Gone() and Over(). I use it everywhere PortLife is used inside the Call... family and in WalkLinks. WalkLinks then no longer needs to return a bool. Callers check sequence.Over() themselves after the walk, which also catches a close or reopen that the walk's old bool never reported. I keep PortLife for Open, Close, SetPort and ReleaseEventThread. There only destruction matters, and those functions already reason about connected_ and generation themselves.

The threading half comes from smNone. There, DispatchComMsg calls DoEvents directly on the event thread. If a handler reopens the port, StartEventThread creates a new thread that may start dispatching while the old one is still unwinding. Destruction from another thread is a problem too. Today the destructor stores false into alive_ only after SendFreeNotifications, with no barrier against a handler that is inside the port right then. I'll put the atomic flag and a mutex into one shared struct, PortShared, held by the port and each of its threads. smNone dispatch holds that mutex for the whole of DoEvents, and the destructor takes it before clearing alive. The destructor now clears alive before the free notifications, so a handler that gets the lock afterwards finds the port gone.

The edge case is a handler that destroys its own port on the event thread. It already holds the mutex, and locking again would deadlock. A thread-local pointer, set with a small RAII guard during dispatch and restored afterwards so that nested dispatch stays correct, lets the destructor see DispatchingFor(shared_) and skip the lock. The smThreadSync and smWindowSync modes run handlers on the owner thread, so they don't need the gate.

Because Sequence on an smNone event thread reads generation_, and the port's own thread may bump it, generation_ becomes std::atomic<uint64_t>. The AllocateHWnd lambda then has to capture generation_.load(). TComThread trades port_alive_ for port_shared_, and Delivering and the check in DoEvents read shared->alive. I still need to look through the rest of the code for direct uses of alive_ or of WalkLinks' old return value.

Tests should pin these cases. A link that closes and reopens the port during OnRxBuf stops the remaining links and DoRxBuf. A handler cycling the port in CallAfterOpen gets no further CheckSignals calls for the old opening. In smNone, handlers from the old and new event threads never overlap. Destroying the port from another thread waits until a running handler returns. Destroying it from inside an smNone handler completes without deadlock.